The UI automation scripts have no way to act on or check data grids. A script can double-click a row, but it cannot click a column title, which is how a user sorts the grid or marks every row. It also cannot check the value a particular cell holds. Because of this, screens like the central integration form, whose checks depend on which branch rows are marked, cannot be driven end to end. Scripts need a step that clicks a grid's column title, named by field. They also need an expect step that checks the stored value at a given row and field.

Right now the runner's execute handles click, doubleClick, activate, close and similar steps. The doubleClick step works on any item view by row and column index. expect reads a generic property through UiInspector::property and compares it with matches. Neither of these knows about mrv::TDBGrid or about the data set behind it. A grid's cell content is not a property of the widget, and a column title is not a row. The scripts therefore cannot reach either.

For the click, I add a clickTitle action. It casts the target to mrv::TDBGrid and turns the field name in "column" into a column index with mrv::IndiceCol. It then asks InputSimulator::clickTitle to click that title, so the grid's own title-click handling runs as it would for a user. If the target is not a grid, the step reports that it is not a grid; if clickTitle fails, it reports that the grid does not show the title for that field. An unknown field probably ends up here too, depending on what IndiceCol returns. Scripts name the column by field because field names are stable, while visual column positions are not. The step validation and description must learn about clickTitle, with "target" and "column" required.

For cell checks I keep the expect action and treat property "cell" as a special case routed to a separate expectCell, rather than inventing a new action. Step checking must then require both "row" and "column" when the property is "cell". I read the value from the data set, not from the painted item. I walk grid, then DataSource, then DataSet, and refuse the step if any of them is missing or the data set is inactive. The field comes from FindField, and the row must satisfy 0 ≤ row < RecordCount. Each failure gives its own message, and the row one includes the record count. The value comes from valueAt(row, field->index()), so the current record does not move. Moving the cursor would disturb the form's state, and some forms leave the cursor on a row on purpose. A null stored value compares as an empty string and is shown that way in the failure text.

A related concern is drawing. The grid's draw-cell event handlers read fields through the data set, and those reads follow the current record, not the row being painted. So the grid delegate should set the display row around the drawColumnCell emission and reset it to -1 afterwards. The data set side of setDisplayRow still needs a look.

Tests should pin down a few things. During drawing, each cell's handler must see the drawn row's value, and the current record must be unchanged afterward. Title clicks must reach the titleClick handler. An expect on "cell" must pass on a matching value and fail cleanly on a bad row, a bad field, or a grid without an active data set.